When the server reaches its connection limit it stops accepting. New clients then sit in the listen queue with no reply until they time out, and browsers or SDKs cannot tell that the server is simply busy. Clients that arrive at the limit should get a prompt 503 with a Retry-After header, upgrade requests included. The header should be readable across origins so that web clients can back off properly.

Today Listener::do_accept checks connections.open() against config.max_connections. At the limit it logs once and pauses for 20 ms instead of accepting, so the newcomer gets no answer at all. I want to keep accepting and give HttpSession a Mode, Serve or Refuse. A refusing session takes its slot from a separate app.refusals counter, not from connections, so it does not count toward the limit. It reads only the request head, with a 5-second read timeout instead of 60, and answers 503 with kServerBusy and Retry-After set to kBusyRetrySeconds. It does this from on_header before any routing, so a WebSocket upgrade gets the same reply. Reading the head first, rather than writing 503 straight onto the socket, keeps the reply a proper HTTP answer that carries the CORS headers. send_error needs an optional list of extra headers for this. Cors has to expose Retry-After, or browsers will hide it from scripts.

Refusals still use a file handle each, so a flood could exhaust handles. I bound them with kMaxRefusals: accepting pauses only when the connection limit is reached and refusals are also at that bound. The mode is decided after accept, and the at-limit log line moves there too. Tests should check that a client over the limit gets a 503 with Retry-After on both plain and upgrade requests, that an idle refused socket is dropped, and that served connections keep working.